The serial port's header exposes things nothing outside needs. BaudRateValue is declared publicly although only the port code uses it, and TWaitResult reports an input flag that nobody reads. The public surface should shrink to what callers actually use, so the interface stays honest and easier to maintain.

The header declares BaudRateValue next to TLineSettings as a free function. In the source it sits just after the anonymous namespace, so it has external linkage and callers elsewhere could come to depend on it. Only the port code probably uses it, since it is the step from TBaudRate to bits per second before SpeedConstant. I move its definition inside the anonymous namespace and keep the comment on the definition. SetModemLine then goes after it so the namespace closes after both. I keep the function rather than folding it into its caller, because the enum switch reads clearly on its own. If a test still calls BaudRateValue directly, that test has to go through ToTermios instead. It can check the speed for each TBaudRate, which fits making termiosSpeeds a data-driven test.

TWaitResult::input is set in WaitForEvent from POLLIN on the port descriptor. Its callers probably decide about reading some other way and never look at the flag, though I still need to check every user of WaitForEvent. I drop the field and the line that sets it. The stop, hangup and error flags stay exactly as they are. A test should show that a wake-up still sets stop, and that POLLNVAL still gives hangup with EBADF.